The generator that fills the fuzz seed corpus with package contents is copied into several files, and the copies have drifted to different alphabets. The corpus writer should use the same generator as the fuzz targets, with one definition to maintain, and its output should stay as it is.

This file writes packages under gOut and builds its file contents with its own Noise in the anonymous namespace. Noise is a linear congruential step (seed * 1103515245 + 12345) that maps each result to one of 26 lowercase letters. The fuzz targets source has an identical copy. Two test files have their own variants that use 16 and 32 symbols. Since the corpus is there to seed the fuzzer, the fuzz side is the natural owner. I will declare Noise in plf::fuzz in fuzz_targets.h and move its definition out of the anonymous namespace. This file then includes that header and pulls in plf::fuzz::Noise with a using declaration in place of its local copy.

I could also take the test helpers' Noise, but the corpus writer would then depend on test support code, which it has no reason to need. The shared body matches the one deleted here, so every seed produces the same bytes, and Day and ReadAll do not change. I still need to check that the build links the fuzz targets source into this tool, or the new reference will not resolve. A check should pin down that a corpus generated now is byte-identical to one generated before.